On Linux the device is reached through a USB serial adapter, but the window only knows COM1..COM9, and there is no way to tell which adapter a COM number means. When the configured port has no device, nothing is offered. The device indicator does not say which port or path the link uses, or why it is not connected. I want several things. The configuration view should let me pick the adapter for the chosen port, and that choice should survive a restart. At start-up, if the configured port is empty and exactly one USB adapter is present, I should be asked whether to use it. The indicator, and standard error, should state the port, its path and its status. A confirmation that the device refuses should show the value in force again rather than leaving the rejected text.

Today ConfirmConfiguration hands the entries to configuration_.Confirm together with station_ and settings_. It restarts the link only when the outcome asks for it, and calls AfterUnitSwitch after a unit switch. Nothing ties a COM number to a device path beyond whatever the link does internally. If Confirm refuses a factor or the calibration value, the edit keeps the rejected text, so the view no longer matches what is in force. AfterUnitSwitch also refills only the chambers that have samples. It sets the unit combo to Unit() - 1 without guarding against a unit below 1. Both look fragile now that value lists are backed by a model per chamber.

Confirm will take *prompts_ so it can ask or notify, and it reports which entries it refused. For each refused one I put the value in force back into entries_: FactorText of settings_.factors for the factors, CalibrationText of the calibration mailbox for the calibration, then UpdateData(false). The port choice is a separate step. TakeChosenAdapter reads the adapter combo, compares its data with options_.ports.Chosen(port), stores a difference in the port map file beside the settings and reports whether anything changed. I only take it when serviceCode is 0, so a service entry does not also rewrite the adapter. Either a restart request or a changed adapter pushes the new port names to the link with SetPorts before restarting it. Otherwise the restart would still use the old path.

I could have folded adapter handling into Confirm. But the combo box and the file path belong to the window, and the port-name logic already lives in port_choice and port_catalog. So the window only glues them together. Enumeration goes through Adapters(). It returns an empty list on Windows, where COMn stays COMn. Elsewhere it uses options_.listAdapters when a test supplies one and ListSerialAdapters otherwise. That keeps tests free of real hardware.

The edge cases are these. A port outside kFirstComPort..kLastComPort gets an empty adapter list. A port overridden by "--port" or the simulator shows a single disabled entry naming this session's path. TakeChosenAdapter must ignore such a port, and also an empty list, so an override never ends up in the file. FillAdapterList blocks signals while refilling, so clearing the combo does not fire its own handlers. The start-up offer needs exactly one USB adapter and a configured path that does not exist. It asks yes/no and stores the adapter only on a yes. A failure to load or store the file becomes a notice, not a silent loss. In AfterUnitSwitch I refill all three lists and clamp Unit() at 0 before subtracting 1, so an unset unit gives index -1 (no selection) instead of a negative index below that.

Elsewhere, OnInitDialog has to load the chosen adapters after ReadSettings. It must call OfferTheOnlyAdapter before StartWorkers, and only when threads start. The port combo's index change has to drive FillAdapterList. The link has to report its status, and ShowPortStatus puts that text in the indicator's tooltip and accessible description and prints it to stderr with a prefix.

Tests should pin down the indicator text exactly. For a missing override path it should read like "COM1 (path): no such device". For the simulator's path it should read "connected", and the accessible description should equal the tooltip. They should also check that an adapter picked in the configuration view survives reopening the window, and that the lone adapter is offered and stored. Two more cases: confirming without changes leaves the settings file byte-identical to the defaults, and refused factor and calibration entries revert to the values in force.